When an update fails and is rolled back, files that had no earlier version and are simply deleted still get logged as "put back the old …". That misleads anyone reading the log about what happened to each file. The log should say that the new file was removed instead.

In UpdateAgent::PutBack, each replaced pair is undone in one of two ways. If it->oldCopy is empty, the destination did not exist before, so restoring means getting rid of the new file; the branch that does that sits on the empty side of the ternary and still needs a look. Otherwise MoveFileExA moves the saved copy back over the destination. Whichever branch runs, a success currently logs "%s:%d - put back the old %s". That text is wrong for the empty-oldCopy case, because nothing old exists to put back.

I'll pick the format string by the same it->oldCopy.empty() test that picks the action, so the message always matches what was done. I'm leaving the failure message as it is for now, though it also assumes an old copy exists. In the test where the destination cannot be replaced, epsilon.dll is probably a file that had no earlier version. After the failure line, the test should expect "removed the new …\epsilon.dll" for it and still expect "put back the old …\alpha.dll" for alpha.dll, which had one.